Opening any of the programs' data files assumes a regular file stands at the name. When a named pipe, a socket, a folder or a device is there instead, opening it can hang with nothing said, fail with an unclear reason, or, when a whole file is written, replace or write into what stands there. Every open, in every mode and whether by name or by handle, should refuse anything but a regular file at once. It should report whether the thing is a folder or a pipe, socket or device, and leave it untouched. A huge regular file should still open normally.

Our file-opening paths probably open whatever the name points at and only look at what it is afterwards, if at all. For a FIFO with no writer, the open call itself blocks, so a stray pipe named config.dat or set in ARENA_FRAME_TIMES freezes the program before any check runs. A folder gives EISDIR in some modes and odd results in others. A device opens and then gets read from or written into. The whole-file writer may also rename a fresh file over whatever stands at the name, and that must never happen to something that is not a regular file. All of this still needs a careful look in the platform layer.

I want the open to never wait, and then decide from the descriptor itself. I will open with O_NONBLOCK, fstat the result, and refuse with ENXIO for anything not S_ISREG and with EISDIR for a folder, closing what was opened. For a regular file I clear O_NONBLOCK again. Calling stat before open is what the code invites, but the name can change between the two calls, and a stat does not stop the open from blocking on a FIFO that appears in between. The handle-based open gets the same check. The whole-file writer refuses up front when the existing target is not regular, and checks it with lstat so a symlink is not followed into a device. DescribeFileError then maps those two errno values to "it is a folder, not a file" and "it is a pipe, a socket or a device, not a regular file", so every caller reports the same wording.

There are edge cases. The "wbx" mode must still fail on any existing name, the huge sparse file included, because exclusive creation means exactly that. A huge file is regular and must open: bounding how much is read stays the reader's job, and the configuration loader keeps it aside without reading it. The callers (session statistics, the headless frame files, the configuration file and the key bindings) each need their log or stderr line to use these reasons.

The test should run every unusable kind through "rb", "rb+", "ab" and "wbx", and through the handle open, each inside ReturnsWithinGuard so a hang fails instead of stalling the run. It should check which opens succeed, the errno of each refusal, that WriteWholeFile returns false, the two messages, and that whatever stood at the name is still there afterwards.